The recorder's expected drive and disc notifications are built from the same name and number constants the posting code uses. If a name is misspelled or a number changes, the tests still pass. The expectations should state the exact names and numbers the window's list refresh listens for.

Today kDriveAppeared, kDriveDisappeared, kDiscAppeared and kDiscDisappeared are built from kAppearedDeviceNotify, kDisappearedDeviceNotify, kDiscAppearedNumber and kDiscDisappearedNumber. These probably come from the code under test, so the expectation and the thing being checked share one source, and any test comparing recorded notifications against them is circular. The real contract is with the listener, the window's list refresh, and that listener matches on literal strings and numbers. So I write the literals into the test: "appearedDeviceNotify" and "disappearedDeviceNotify" for the names, with no number for the drive events, 1 for disc appeared and 3 for disc disappeared. I add a short comment saying these are the values the refresh listens for.

I could instead assert that the production constants equal the literals, but putting the literals in the Received values is simpler. Every existing comparison then checks the real wire values with no extra assertions. The values I write must match what the window actually listens for, so I still need to check the listening side. The production constants may no longer be used in this test file, but they stay where they are. Tests using these Received values should fail if any name or number the poster emits drifts from these literals.